The DHCP section has pages for the server settings and the lease table, but nothing for the per-port address binding, even though the switch reports and accepts one address per port. Users need a "Port and IP Binding" page. It should list each port the switch actually offers, with the address bound to it, and let the user edit that address and apply the binding to the selected devices. Ports the switch marks as not offered should not be listed. They are still sent, as 0. An address that is not a valid host should be bound as 0.

The DHCP page file already has the basic settings page and the client entry page. The wire side seems to know the port binding already: there is a `TPropertyBasicsDhcpPortIp` holding one address per port in host order, and its key comes from `ccBasicsDhcpPortIpGet`. Probably get and set sessions exist to go with it, but I still need to check that `TSessionBasicsDhcpPortIpSet` offers a way to hand over the whole array. What is missing is a page that reads the binding, shows it and sends it back.

The awkward part is which ports to show. A switch type declares a port count, but its port names can mark some positions as not present. The test uses "Port.XX" for that. Listing raw indices from 0 to `GetPortNum()` would show ports that do not exist. So I build rows with `TPortLayout` from the port count and the names, and keep each row's real port index. The caption comes from `PortCaption(row + 1)`, so captions number the visible rows one after another while the addresses come from the real port. For that to work the page has to read the port names before the bindings. I register the name read with `rwAlways`, and then the binding read.

For each row I keep the port, the address as read and the address to send. The send address is what the edit changes. On apply I build a vector as long as the port count, filled with zeros, and write each row's send address at its real port index. Hidden ports therefore go out as 0 even when the switch reported something for them. That matches the stated rule, and it keeps the array at the length the switch expects. If `m_Ports` is zero (no device, or a fresh fill), apply does nothing.

There are several edge cases. If the bindings are invalid or shorter than the port index, the address falls back to 0. The address edit and its label are enabled only while a valid row is selected. Filling clears the rows and the list, and resets the selection state. The delicate one is selection: selecting a row writes its address into the edit, which fires `textChanged`. If that handler ran `HostOrZero`, simply looking at a row whose stored address is not a host, such as a loopback address read from the switch, would quietly zero it. I guard this with a flag that is set while the row is being shown, so only real typing changes the send address and the cell. Typed text does go through `HostOrZero`, so entering a non-host address shows and sends 0.

Beyond this file, the header needs the class declaration with the row struct and `<vector>`. This file needs the includes for ports, the port layout and the page rules. The page probably also has to be registered wherever the other DHCP modules are listed, and I should check that. The test file needs the ports include too.

The test should use a registered eight-port type with two positions named "Port.XX". It should check that refresh sends the port name read and then the binding read, and that six rows appear, with the last captioned "Port.06" and showing the eighth port's address. It should check that the edit starts disabled. Selecting a row bound to 127.0.0.7 must show it and leave the cell unchanged. Typing 127.0.0.1 on another row must show 0.0.0.0. After an ordinary address is typed on a third row and apply is clicked, the set payload must hold eight addresses, with zeros at the hidden ports even though one of them was read as non-zero.